When a patient is saved, the insurer picked in the insurer box is matched against stored insurer titles by exact, trimmed text. A title that differs only in its Arabic/Persian yeh or kaf is not found, so the patient is saved with no insurer. The lookup should match titles the way other title searches do.

Today bimar::writePatient looks up the insurer with Criteria::equals on bim_name against XPCombo2->Text().trimmed(). Any variation in how yeh or kaf was typed, either in the box or in the stored title, makes findFirst fail. When that happens, s_bm_k silently becomes 0. The sibling screen inp_khedmat_min is moving its insurer lookups in savePatient and Command17_Click from a raw "bim_name = ?" to Criteria::text. That is the criterion used for finding a title "as every title is", and it probably handles the folding and trimming itself. The code-word helpers are also being switched to fold yeh and kaf. So I use Criteria::text here too, rather than adding a hand-rolled foldLetters comparison, so that one rule governs every title match.

Because I pass the untrimmed text, I still need to check that Criteria::text ignores surrounding spaces. The guards on bmm being non-null and non-empty stay as they are, and so does the 0 fallback. A test should save a patient whose box text differs from the stored title only in yeh or kaf, or has extra spaces, and check that the right bim_code lands in s_bm_k. It should also check that an unknown title still gives 0.